Two Qt test suites, the main window conversion test and the batch form test, each carry their own private copy of the check that a converted file is a valid PSP movie: MSNV brand, video and audio present, 320×240, no decode errors, 48 kHz audio, and the expected duration within one frame. The copies have already drifted apart. Only the batch one checks the video codec and names the file on an open failure. I want one shared check that both suites use, so the definition of "valid PSP output" lives in one place and each suite keeps its current strictness.

Right now the window conversion test has a static ExpectPspOutput(path, seconds). It probes the file with ProbeMedia and verifies that it opened. It then compares the major brand to "MSNV", requires both video and audio, and checks 320 by 240, zero decode errors and a 48000 Hz sample rate. Last, it checks that the video duration is within 1 / kOutFps + 1e-6 of the expected seconds. The batch form test has a near-identical static helper. It differs in two ways: it uses QVERIFY2 with the path so a failed open says which file, and it also requires the video codec to be "mpeg4". The batch test defines its own kOutFps as 30000.0 / 1001 just for this tolerance.

The need is plain duplication that has already started to diverge. If the PSP output format or the duration tolerance changes, someone has to remember to edit both copies. The codec check exists in only one of them, and nothing in the code explains why. A single helper in the test support directory, next to media_probe.h and qt_drop.h, fits how the suites already share code. I plan a header qt_psp_output.h with ExpectQtPspOutput. It keeps the Qt-flavoured name because it reports through QVERIFY and QCOMPARE, unlike the plain ProbeMedia support.

The one real design question is the codec. I could make the shared check always require "mpeg4", but the window tests never asserted a codec. Those tests run the main window with whatever profile is selected, and I don't want to quietly tighten them in a refactor. So the codec becomes an optional third argument. When it is empty, no codec is checked. The batch suite passes "mpeg4" at its three call sites, and the window suite's calls keep two arguments. Each suite then checks exactly what it checked before. I'll take the path-bearing QVERIFY2 on open from the batch version, since a named file only helps.

The tolerance needs the output frame rate. The shared header should own that constant, so the batch file's private kOutFps goes away. In the window test file, kOutFps may still be used by other code such as progress or frame-count checks. I need to look before touching it, and I'll leave it alone if anything else refers to it. The header must bring in what the helper uses, meaning QtTest, the media probe and std::abs. Including it next to the existing support headers in both test files should be enough.

One edge case carries over: QVERIFY and QCOMPARE inside a helper return only from the helper. After a failed check the calling test keeps running, though Qt has already recorded the failure. Both old helpers behaved this way, and the call sites are the last step of each test or are followed by independent assertions, so moving the helper doesn't change outcomes. The window test's repeated-conversion loop calls ProbeMedia again after the helper to look at frame codes. That stays as it is.

The existing tests themselves pin the behaviour. The window suite should still pass its seven call sites with durations of 10, 6 and 120 seconds and the clipped pass-two duration. The batch suite should still reject a non-mpeg4 stream. It's worth confirming once that passing a wrong codec string makes the shared helper fail, so I know the optional argument actually takes effect.